When a CIF block carries SHELX instructions but no embedded reflection file, its own loop of measured F² and sigmas (including negative F²) is not available to the refinement the instructions describe. That data should be kept as read and used instead, so the refinement matches the instructions.

Today the CIF reader turns _refln_F_squared_meas into amplitudes in fObs through readAmplitudes. The raw F² values and their _refln_F_squared_sigma are not kept, and negative intensities can't be recovered from amplitudes. LoadEmbeddedRefinementData only fills model.intensities from an embedded reflection text. So a block that has instructions next to its own F² loop gets no intensities to refine against. I'll add an ObservedIntensities member, measuredIntensities, to CifReader. It is filled only when the loop has both squared and sigma columns and no _refln_F_meas, since with F_meas present the F² column isn't the measured data. I copy reflectionHkl, parse each row through problems.Number until problems refuses, and reset the member in Clear().

Reading the raw values beside fObs is better than squaring fObs back, because that round trip loses the sign and the sigma. In the loader I only use this path when the instructions were actually taken, there is no embedded reflections text, hklf is 4, and the block has Fobs but no Fcalc or phases. I also re-read the block and check that the count matches model.reflections. Tests should cover negative F² kept as read, a loop with F_meas that leaves the member empty, and a missing sigma column.